The demo's generated pictures still carry placeholder text in several places. Gallery and scene-replay thumbnails read "CG R 3" or "Scene O 2". The one-button notices and the settings' six system cells say nothing meaningful. The title's button pictures also run under the settings' window-colour sample, so a strip of button shows through it when the settings open over the title. The demo should read as a finished game: every notice, system cell and thumbnail named in both Japanese and English without numbers, each heroine's scenes named individually, and the title's buttons kept clear of the sample.

Today DemoThumbnailSheet takes a first id and a caption string, and the preview writer passes a caption from a local ThumbnailCaption switch. Each cell ends up reading "<caption> <n>" with n counting from 1, so the gallery and the scene replay show "R01 variant 1" and similar. The notice sheet and the settings' system cells have no public words at all that anything can check. DemoTitleSheet puts words in the left part of full-width cells. The settings page lets the screen beneath show through its window-colour sample, so over the title that sample shows a piece of a button instead of the plain background.

I'll move the naming into the header as CellWords lookups. ThumbnailWords(first_id, cell) names each of a sheet's twelve cells. NoticeKindWords, NoticeKindNoteWords and NoticeLineWords cover the notices: kinds 0 to 4, kind 2's note, and the second sheet's lines 0 to 15. RightClickActionWords covers the six system cells. DemoThumbnailSheet drops its caption parameter and uses ThumbnailWords. The caption switch in the preview writer goes away, and that call site becomes DemoThumbnailSheet(0x3530). Other callers that pass a caption probably exist too and need a look. Returning CellWords, not a ready-drawn string, keeps both languages together and lets a test inspect the words without rendering them. Out-of-range kinds return an empty CellWords, as DialogQuestion already does.

For the title I expose TITLE_BUTTONS_RIGHT = 520. After drawing the words I clear each cell from cell.x + (520 − 64) to its right edge to transparent black, because the buttons stand at x 64. I'm clearing the cells rather than narrowing them so the cell layout, which other code may depend on, stays unchanged. I also publish the gallery covers' name-card rectangle (x 196, y 176, 290 × 110). It sits clear of the page buttons the page draws over cover x 0 to 174, y 129 to 371, and of the scene cell above in rows up to 111. This lets the cover sheets and their tests share one placement.

The test should call every new lookup across its whole range. It should require non-empty Japanese and English for each, and no digit in either, so nothing numbered survives. For thumbnails that means all twelve cells of sheets 0x3430, 0x3450, 0x3470, 0x3530, 0x3532, 0x3533, 0x3534, 0x3630, 0x3640 and 0x3650. For the scene sheets, cells 0 to 7 are the first page and 9 to 11 the second page's first three, and a test should check that a heroine's scenes each have a name of their own. A further check that the title sheet is transparent from 520 − 64 to the right edge of every cell would pin the clearance.